Adding a column to a `Campos` record costs more than it should. `Add` takes a `Value` by value, so every column first builds a temporary `Value`, moves it into the record's entry, and then destroys the moved-from shell. Records are filled column by column on a hot path, so this extra work adds up. Callers should be able to pass an int, text, bytes, a date or a `Value` and have it built straight into the record. The results must stay the same, and a string the caller keeps must be copied, never taken.

Today `Campos::Add(std::string_view, Value)` receives its argument as a `Value` and hands it to `Campo.try_emplace` with `std::move`. When the name already exists, it passes the value to a `Replace` helper. That helper lives in an anonymous namespace in the source file and is marked `[[gnu::noinline]]`, so the adding path holds no assignment between any two kinds. Whatever the caller writes, whether `7`, a literal, or a `std::string` it keeps, first becomes a `Value` parameter. That intermediate object is the waste.

I want a forwarding template `Add` in the header. It passes the caller's argument straight to `try_emplace`, so the `Value` is constructed in place in the entry. `try_emplace` leaves its arguments untouched when the key is already present, so forwarding the same argument a second time is still sound. On that replace path I build a `Value` from the argument and hand it to `Replace`. Because the template sits in the header, `Replace` cannot stay file-local. It becomes a private static member of `Campos`, still out of line and noinline, which keeps the reason it was split off. I keep the non-template overload for callers that pass a `Value`.

The test should walk each kind a caller passes: a literal, a kept lvalue string, a temporary string, a string_view, int, 64-bit, double, bool, const bytes, a date, an empty `Value` and a plain `Value`. Each one goes onto a new name and also over an existing long text, and both names must match the expected kind and variant. Finally, the kept string must still hold its text, which proves lvalues are copied rather than moved.